The overload analysis often binds a call to the wrong overload, or to none, when the argument's shape is what settles the choice in Delphi 7. Examples: an enumeration value or an array constructor against an open array, an empty `[]` against a scalar parameter with a default, a character taken from a `string`, `WideString`, `PChar` or `PWideChar`, an element of an array whose element type is an alias, and a routine passed where a procedural type is expected. Calls should bind exactly as Delphi 7 binds them. Where the argument's type cannot be known, every candidate should stay possible, so that no use is lost.

Today the parser sorts an argument ahead of reading it into one of a few shapes: `asOther`, `asLiteral`, `asName`, `asCall`, `asCast` or `asSelf`. There is no shape for an indexed designator, so `Text[1]`, `Cursor[Index]` or `Values[Index]` probably fall into `asName` or `asOther`. The analysis then either cannot tell the `Char` overload of `IsIn` from the `WideChar` one, or picks by the base name's type instead of the element's type. The record of a pending decision for a `(` also holds only where the paren starts and whether the name is followed by a list. Nothing notes that the first argument is an array constructor, so `Check([stA, stC])` and `Open([])` cannot be told apart from a scalar argument.

I will add an `asIndexed` shape and a `FirstIsConstructor` flag on the pending decision. Together they give the qualifiers enough to decide. The alternative the code hints at is full expression typing. That is far more than the overload decision needs. The known shapes already carry the decision for everything else, so extending them keeps the scheme consistent.

The indexed case has to work out the element type from the base's type:
- a `string` gives `Char`;
- a `WideString` or `PWideChar` gives `WideChar`;
- a `PChar` gives `Char`;
- a dynamic array gives its element type, followed through aliases.

`TWords` is `array of UInt16`, and `UInt16 = Word`. So `NetworkToHost(Values[Index])` must land on the `UInt16` overload, not the `LongWord` one. `Big`, a plain `LongWord` name, must land on the other.

For array constructors, `[stA, stC]` against `array of TState` fits the open array, while a bare `stB` fits the scalar `TState` parameter. `Paint(stB)` must not be taken by `array of TColour`. A non-empty constructor would only fit an open array whose element type matches its elements, but `Paint` is only ever called with the enum value. The empty `[]` is subtler:
- For `Open`, the scalar candidate is an `Integer` with a default, so `Open([])` must go to the open array.
- For `Open` with no arguments, the default makes the `Integer` overload the match.
- `Find([])` must prefer `array of string` over a `string` parameter.
- `Find('x')` must still bind to `string`.

Passing `IsSpace` as a bare name where a `TCharTest` is expected must bind `Skip` to the procedural overload, while the literal `' '` goes to the `Char` overload.

Where the argument's type is out of reach, the analysis must not guess. `Lines.Text[1]`, `Lines.Text` and `Lines.Count` read properties of a `TStrings` parameter. The test marks each candidate as possibly used ("1? 1?"), and I keep that rather than inventing a type. Wrongly dropping a use would later surface as an overload reported unused.

The test builds one unit with these declarations and a `Run` procedure whose parameters supply each base type. It places a single call at a marked line and checks how many uses each overload of the named routine gets at that line. I will reuse the existing `TCallCase` cases and the `UsesOfEach` helper, as the neighbouring overload tests do. The cases cover both directions of each pair except `Paint`, so a shape that always picks the first overload cannot pass. They also include the uncertain forms, so over-eager certainty is caught too. `Count`, `Index` and `Big` are assigned before the call so the bodies stay valid Delphi.